The minimal VST2 host class cannot tell a caller how much latency or tail a plug-in reports. It cannot propose a main input/output speaker layout, and it cannot ask whether a parameter is automatable. Hosts and tests need this information to align delayed audio, flush tails, negotiate channel configurations and filter parameters.

The class already wraps plug-in flags such as double replacing and program chunks, and it offers get/set, name, label and display for parameters. It has nothing for latency, tail, bus layout or automatability. Latency is a plain field on the AEffect, so I can read effect->initialDelay inline and skip the dispatcher. The tail, automatability and arrangement each need an opcode: effGetTailSize, effCanBeAutomated with the index, and effSetSpeakerArrangement. For those three I add methods next to the existing dispatch-based queries, and for automatability and the arrangement I read any non-zero return as true.

The awkward part is VstSpeakerArrangement, because it ends in a flexible speaker array. The plug-in may read or write past the header, so I back each struct with zeroed, aligned storage sized for the header plus eight speakers at 128 bytes each. Only type and numChannels are filled in, so a layout with more than eight channels probably needs more room.

Tests should check that getInitialDelay matches the plug-in's declared value and that the arrangement call's result follows acceptance or refusal.